The connection logic in the instrument layer builds and shows its own Qt dialogs: the searching box, the port picker and warning boxes, all parented to a window. Its tests therefore need a widget window, pty pairs and scripted dialogs. The wanted outcome is that the link logic only tracks the search and asks its questions through a seam, with the dialogs living in the panel layer. That keeps the logic testable without any UI.

Today the link keeps a QPointer to a TInstrumentSearch, which is a QDialog. The auto-reconnect tests create a QWidget window, heap-allocate the dialog as its child, and in one case delete it by hand. That deletion is what fires the destroyed signal the reconnect waits on. The root problem is that the search state (finished or not) and the box that shows it are the same object. I'll split them. A plain QObject, TLinkSearch, holds the state and emits Ended. The dialog moves to panel and reacts to Ended. AwaitSearch then connects to Ended and destroyed on the search object, and the link's QPointer tracks that object instead of the dialog.

In this test file the window and the QWidget include go away. One test holds a TLinkSearch on the stack. The other owns it in a unique_ptr and resets it, so that the destroyed path still fires mid-test while the link's guarded pointer nulls itself. Both tests still pin two things: a search still waiting defers the reconnect, and a search ended by destruction, with the link already back, triggers nothing and stops watching. The supervisor tests switch to scripted prompts.